Writing the program records file is slower than it should be for programs with many objects. Each object's header and records are pushed into the output stream in several small pieces. The output must stay byte-for-byte the same, and large programs should be written faster.

Right now WriteProgramRecords streams two gLineEnd values, the "OBJ:0x" tag, Hex4(number) and the string from FormatProgramObject into out one after another for every object. That makes several formatted stream insertions per object. I want each object's text to go to the stream in one write. So I keep one std::string outside the loop, reset it with assign at the start of each pass, append the pieces in the same order as before, and then call out.write with data() and size() cast to std::streamsize. Reusing the buffer avoids a new allocation on each pass once it has grown. Going through write instead of operator<< should make no difference here, because the content is plain text with no width or fill settings.

On the formatting side, ProgramRecords and its dependents string get reserve calls based on the dependent and input counts. This cuts regrowth inside FormatProgramObject. The reserve is only a sizing hint, so long names just grow the string as usual. The object-count check, the trailing gLineEnd and the failed-write check after the loop stay as they are. A test should compare the whole output file for a program with several objects, including zero dependents and many dependents, against the output from before, and should confirm that a failed write is still reported.